A ZtFlow that is copied or assigned from another flow should behave like the original for its producer's wake and sleep thresholds. It holds the same data ahead, so a producer attached to the copy should be put to sleep accordingly, without first needing a write or read on the copy.

The WakeAndSleepThresholds test in FlowTask covers only the original flow `f`. After `f` has taken its data, which the test treats as 501 bytes starting at 1000, `requestTime` moves the wake test as expected. Nothing checks a flow made by copy construction or by assignment. The threshold decision probably reads bookkeeping in the flow beyond the packets themselves. If the copy constructor or `operator=` leaves that bookkeeping at its default, a producer on the copy sees an empty flow and never sleeps until the copy does something of its own. The same concern shows up for the `readRemovesPacket` flag in FlowTest, so the fix belongs in ZtFlow's copy and assign paths. Those paths still need a close look to confirm exactly which state is missed.

For the test, I build both a copied and an assigned flow from `f`. For each one I attach a fresh IdleTask as its producer, set a data rate of 1000 and a `durationMax` of raw 32768, and check two things. At request time 1000 `sleepTest` should be true, and at 1450 it should be false. I reset each flow before `f` is reset so that no packets are left shared.